Two pager paths can leave the database file in a state that recovery cannot fix after a crash or an I/O failure partway through. One is finishing a logged commit whose header step failed. The other is clearing the database to empty. Either path can leave new pages under the old header, or an old header naming extents that no longer exist. Every failure point should leave either the old database or the new one, and space reused afterwards must read as zeros.

Today complete_logged_commit() writes the logged page images to their home offsets straight away. It assumes the header naming the log is already durable. That header write or its flush may be exactly the step that failed, so a crash while the pages go home could leave some new pages under the old header, and recovery cannot undo that. I will rewrite logged_header_ and flush before the page loop. The log itself was flushed before log_pending_ was set, so it needs nothing more.

clear_to_empty() has a similar ordering problem. It clears the cache and resets state, then cuts the file with set_len(kDataStart), then writes the header. A crash after the cut leaves the old header pointing at extents that are gone. I will write an empty FileHeader and flush it first, and touch cache_, dirty_ and the pager state only after that succeeds. A failure before that point then changes nothing that a later commit or rollback relies on. The cut comes last, followed by a flush.

If the cut fails or is interrupted, stale bytes can remain beyond file_end_. A later extent allocated there could show an old slot as a live record. So allocate_extent() must check file_size() against file_end_, truncate when the file is longer, and drop the cache before handing out the space.

Tests should inject a failure at each step of both paths and reopen the file. After a clear whose cut failed, a newly allocated extent must read as zeros.